When setting an option's value from text fails, the error names the option by its numeric tag path: "Cannot serialize address option 3 …", "Cannot set value of option 70/1.", "Cannot encode DNS name … for option 12." A user who wrote the configuration by name has to map those numbers back to names. The message should name the option the way the user wrote it, for example "option A", "option N" or "option Id". This should hold for address, endpoint, numeric, time, DNS-name, varbind and fixed-field options. The rest of each message stays as it is.

Today the set and encode paths build their headline with COption::tagPath(option).string(). CNumericIO::set, CTimeTIO::set, CDNSNameIO::encodeName and CVarbindIO::_refuseSet all do this. For a top-level option it gives the bare tag, such as 3 or 12. For a child field in a fixed structure it gives a slash path like 70/1. That path is correct, but a user who typed "option F = { …, Id = [1+2] }" never wrote a 70 or a 1. The reason part of the message is already user-facing and can stay.

I'll route each of these headlines through the shared _typedName(option) helper, so the option is named as the user typed it. Patching the wording separately in each IO class would let them drift. With the helper, every error site has one place to decide how an option is identified. For a child field the name should come out as the field's own name (Id), not as a path with the parent's name joined in. The address and endpoint serializers raise "Cannot serialize … option %1 with value '%2'." and need the same substitution. I still need to look at where those are raised. The "Cannot decode option 3." message on the read path keeps its number, because bytes carry no typed name.

These tests currently expect numbers: 3 in the address tests, 5 for endpoints, 2 and 3 for time and numeric, 12 for DNS, and 70/1 for the fixed structure. They should now expect the names that the fixtures give the definitions, that is A, E, T, N and Id. The tests should also keep checking that a refused set leaves the earlier values intact, for example that option->string() still returns "10.0.0.1" or "2001:db8::1". Changing the headline must not alter the rollback behaviour.